Two of our room benchmarks each carry their own copy of the same timing machinery. Both install per-display listeners, record when each display sees the clock flip, run a plain event loop with a timeout, and toggle the console's timer. The copies are identical apart from the timeout and one benchmark's need to sample server CPU just before the action starts. Any fix to how an action is timed has to be made twice and can quietly diverge. I want one shared piece that performs a timed toggle across a room's displays, so both benchmarks measure actions the same way.

Right now this benchmark's `ours` function gives each display's view model a listener. The listener writes `millisSince(begin)` into `applied[i]` the first time that display's `clock.isRunning()` matches `expected`. It then decrements `missing` and quits the `QEventLoop` when the count reaches zero. Each iteration resets `applied` and sets `expected` to the opposite of the console's current running state. It arms a single-shot `QTimer` that also quits the loop (30000 ms here), stamps `begin`, calls `start` or `stop` on the console, and runs the loop if anything is still missing. The other benchmark's `measure` does the same with a 60000 ms timeout. It also reads `cpuMillis(server.pid())` immediately before stamping `begin`. The comment about avoiding QTest's sleeping waits explains why both use a bare event loop, and that reason belongs with the shared code.

I will move this into a `RoomAction` built from the displays. It owns the listeners, the applied vector, the loop and `begin`. `toggle(console, timeoutMs)` returns false if not every display reported, and `applied()` exposes the per-display times. The CPU sample is the awkward part. It has to happen after setup but right before the clock starts, so I'll accept an optional callback that runs just before `begin` is taken. Asking callers to sample earlier would slip setup cost into the CPU figure. `millisSince` then becomes private to the helper, and both files lose their copies. Callers keep their own failure messages and the warm-up and result handling.

Edge cases I'll keep in mind: the listeners capture the helper by reference, so it must not be copied or moved once constructed. `applied()` should return a reference that stays valid until the next toggle. A timeout must still return false rather than hang. A test should toggle a small room twice and confirm that every entry is non-negative after each call. It should also check that the state alternates, and that a room with an unreachable display returns false within the timeout.